Apply can overwrite a file already in the music folder that the game's backup table does not list, such as an unlisted game song or one the person dropped there. The next Apply then deletes it as a previous copy. Copies must never replace any existing file there.

Today ChooseDestinations treats three kinds of name as taken: destinations picked earlier, names in the default configuration (the game's backup table), and sources that lie in the music folder, which InMusicFolder detects. A file in the folder that is neither listed nor assigned is free game. An own song named unlisted.mp3 would land on Unlisted.mp3. Config.txt would then name it, and the next Apply would delete it for good.

Special-casing more sources does not fix this. I would rather seed the taken list with every file in the folder via ListFiles, which makes InMusicFolder redundant. That list has to be built after the previous copies are deleted, or their names would block reuse. The order in Apply needs a check. The header comment should state the rule plainly. The test should place an unlisted file and a stray song, apply twice, then reassign and confirm both originals survive and the stale copy is gone.